A character's skeleton should match the age of the body it carries. Today, opening a child's body still uses the adult skeleton, or whatever skeleton was last in use. A child mesh posed on adult bones looks wrong, and the user has to pick the child skeleton by hand every time.

What is wanted: the scene chooses the child or adult skeleton from the part names until the user picks one. Once the user picks, the pick holds while parts are added. Opening a new model forgets the pick, because it belonged to the previous model.

At the moment `SetModel` inserts the new part and calls `UseSkeleton(skeleton_kind_, skeleton_file_)` unless a skeleton file is already rigged, in which case it only dresses the part. `AddPart` loads a skeleton only when there is no rig yet. So the kind is inherited from whatever came before, and nothing ever looks at the part names. `UseSkeleton` also serves two purposes. It is both the user's choice and the internal loader. The main window calls it again after the game folder is indexed. That means the scene cannot tell a skeleton the user chose from one it defaulted to.

I'll keep `UseSkeleton` as the user's pick and have it record that the user picked. A separate loader will do the work, and a helper will derive the kind from the mesh names of the parts through `AgeOfNames`. `SetModel` will clear the pick and load by age. `AddPart` will reload when nothing was picked and either there is no rig or the age no longer matches the loaded kind. Storing only `skeleton_kind_` can't carry this information: Adult-by-default and Adult-by-choice look the same. The game-folder path also needs a way to retry the search that respects the pick, so the main window stops calling `UseSkeleton` and stops marking the skeleton as picked by accident. Finding the child file can go through the same skeleton lookup by age as the adult one. The converter probably wants the same rule, and a CLI check that a kid mesh lands on the child skeleton belongs with this change.

The test needs to tell the two skeletons apart. I'll copy the adult cmx as child-skeleton.cmx with its skeleton renamed "child", and add a small skn whose name marks a child. Then I'll walk through a sequence of steps, each checking the rig name: an adult body gives adult; opening the child body gives child; picking Adult gives adult; adding the kid part after that pick stays adult; opening the child again gives child; opening an adult gives adult. The new test needs `<functional>`, and I'll sort the includes while I'm there.